A long MFT scan prints the total number of file records and then goes silent until it ends. On a large volume that can be minutes with no sign of life, so people cannot tell whether the tool is working or how long it will take. When standard error is a terminal that someone watches, and the run is not silent, the scan should show a live progress line. The line should give records done out of the total, the percentage, the rate, and the estimated time left. It must never get mixed into the results or stay behind on the screen afterwards.

Today, Search builds the ResultPrinter and the Scan, prints "Total filerecords to scan" unless silent, and notes the start time. It then computes stop, the end of the range clamped to the MFT's record count, and calls scan.Records, which reads blocks with read-ahead and calls Record for each one. Nothing reports anything until ListDeferred, Flush and the summary. So the only feedback during the longest phase of the run is the total printed before it starts.

I want a small object that owns a single rewritable line on stderr, and I want Scan::Records to report to it after each record. The value it reports is the number of records done since begin, n + 1 - begin. The object decides for itself whether to redraw. A scan that finishes in under a second should show nothing. Redraws should come no more often than every quarter second, and the clock should be read only every so many records so that the per-record cost stays small. The total it works against has to be stop - range.begin, not range.end - range.begin. Records past the MFT are never visited, so the larger count would make the line stall short of 100%. Stop can also lie below begin, so the total is clamped to zero in that case, and the drawing code must then show nothing.

It should be shown only when the run is not silent and stderr really is a terminal. I need a platform query for that. On Windows, a console mode check is better than _isatty, which also treats NUL as a terminal. Writing to stderr keeps the line out of redirected stdout and out of the output file.

The hard part is keeping the line from colliding with other console output. Results are gathered and written by ResultPrinter::Flush, and the printer also writes errors to wcerr after a Flush. So the printer gets an optional pointer to the progress object and erases the line at the start of Flush. This covers both cases, because the erase happens whether or not console bytes are waiting. Order of construction matters here. The progress object is built before the printer, so it is destroyed after it. The printer's destructor may still write, and the progress destructor erases the line too, so an exception that ends the search early still leaves a clean terminal. After Records returns I call progress.Erase() explicitly, before ListDeferred, which may print. The "Total filerecords" message goes out after the progress object, the printer and the scan are made, and nothing has been drawn yet at that point, so there is no clash. Moving the computation of stop and silent earlier is needed because the progress total depends on stop.

Erase overwrites with spaces as wide as the widest line shown, then returns with a carriage return, so it works even without ANSI escapes. Each redraw also pads over a longer previous line. The line has to stay under 80 columns so that a wrap cannot break the in-place rewrite. That holds for record counts below a billion.

A test should check several things. The ScanProgress object, given a stringstream, should draw nothing when not shown, when total is zero, or before the first second has passed. Once drawn, the line should be erased by Erase and by the destructor, and a shorter redraw should be padded over a longer one. Flush should erase the line before it writes anything. It would also help to confirm that the default null progress argument leaves other callers of ResultPrinter unchanged. Those callers still need a look.